Changes made through a row set reach the file one at a time. If a multi-step edit fails partway, some changes are already stored and the open rows disagree with the file. Another program writing the same file can also slip in between the steps. A group of edits should be stored all at once or not at all. When a step fails, the rows and the file should be left exactly as before. A caller also needs a way to check what the file itself holds, not a possibly stale view.

Today each RowSet operation such as set, add or delete stores its change at once; update() is kept only for the calling sequence. So a sequence like rename a word, append one and delete another has no way to be atomic. A failure in the fourth step leaves the first three on disk and the open rows showing a half-applied state. Checking for a duplicate through contains() only asks the open rows. A word another program inserted since opening is missed. I add writeTransaction, built on a shared inWriteTransaction helper. It takes BEGIN IMMEDIATE first, so the lock is held before any reads. If another writer holds it, the BEGIN failure comes back as a "file in use" status and the work never runs. I also add fileHolds, which queries the file directly and is limited to the word field.

On rollback, the in-memory rows must be restored too, including the current position and any appended rows, and the rows must keep working afterwards. Nested transactions and reopening inside work are not allowed. Tests should cover: all steps committed; a failure after deletes; a failure after appends; a write after the transaction; a locked file; and fileHolds on field 0 versus another field.